Records that wait in the outbox stay tied to the exact server settings they were read under. A user who first gets the port or the password wrong and then fixes the configuration never sees those values arrive. They wait for settings that no longer exist. Waiting records should go to whatever server the current settings name, and outboxes written by the earlier version should keep their records. An outbox file that is damaged must not stop the program: it should be kept aside, a fresh one should take its place, and `--status` should show in red how many records were lost.

Today `Outbox::Add` takes a server key, a JSON rendering of the server settings, and stores it once in a Servers table. Each record in Records points at that row, and `Oldest` hands back batches of one server key. The design deliberately never lets a changed configuration send old records elsewhere. That is exactly what hurts a new user. Values read while the port or the password was wrong belong to a key that stops matching once the settings are mended, so they never reach the server the user actually meant. A record's line needs only one thing from the settings, the unit of its time stamp. So I keep the precision per record and nothing else, and the sender posts each batch to whatever the settings say at send time.

`Add` therefore takes a `TimePrecision`, and a batch carries `precision` instead of `server`. Batching still goes oldest first and never mixes two precisions in one post, because a post carries one precision for all of its lines. The Rejected table keeps its Server column, but it now stores the address that refused the line. `Remove` gets that address as a third argument, so the outbox no longer has to know it. For `--outbox` I want a static `Contents` that reads the file and reports the waiting records per precision and the last refused lines. The test can then check that the refused "m v=5" line was recorded with "HTTP://h:1/write".

Outboxes of the earlier layout must not lose their records. When the file still has a Servers table, I rebuild Records in one transaction. Each record's precision comes from the `Precision` field of its server JSON via `json_extract`, guarded by `json_valid`. It falls back to 'ms' when that JSON is invalid or lacks the field, or when the server row is missing, which is why the join is a LEFT JOIN. After that I drop Servers and rename the new table into place. The test builds such a file by hand, with one server naming "s" and one naming no precision. It expects the first batch to be the two seconds records and the next to be milliseconds, and nothing set aside.

Damage is the other gap. If the file is not a database, or fails `PRAGMA quick_check`, I would rather find out at open than halfway through a scan, where it would cost ticks. I count SQLITE_CORRUPT and SQLITE_NOTADB as damage. In that case I rename the file and its -wal file to a `.damaged-` name with the date and time, remove the -shm file, and start fresh. `set_aside()` reports that name. If the rename fails, that is still a DbError, because silently overwriting the file would hide the loss. The delivery figures gain a lost count and the set-aside name. The status line shows "lost N" and turns red when the count is above zero, just as it does for a problem.

A tick must also go in whole or not at all. The Transaction helper already rolls back unless committed, but I want a test that pins this down. A trigger raises FAIL on the second line of a tick. The Add call should throw DbError and leave only the earlier record behind.

Other tests follow the new column. The crash test's raw INSERT now writes Precision 'ms' instead of a server id. The full-outbox test covers dropping, one precision per batch, the byte budget, and an Add that lands between taking a batch and removing it, which Remove must not touch. The damaged-file test writes 8192 bytes of garbage and checks that the aside file keeps them. It also checks that a reopened outbox still holds the two records added afterwards.